The code speaks of "layers" for two different things. Sometimes it means a depth slab, sometimes the buffers a slab is rendered into. The single-instance render is also named as if it were "one layer". The benchmark's third argument is reported as "layers" when it is really a slab count. I want the vocabulary to be consistent so that benchmark output, test messages and comments say "slabs" where slabs are meant.

Right now the frame benchmark takes radius, threads and "layers" as arguments. It calls `renderInOneLayer` when that count is 1 and `renderInSlabs` otherwise. The header describes slab memory as the bytes "the layers" of a frame's slabs may take. The slab renderer uses names like `frameLayerBytes` and `SlabParts`. So "layer" stands for both a slab and a slab's buffers, and the one-instance path borrows the word too. Anyone reading benchmark results sees a "layers" column that actually counts slabs. I want to settle on one set of terms. A slab is a depth range. Its memory is its buffers. The one-instance render becomes `renderSingle`. Elsewhere I am renaming `SlabParts` to `SlabFragments`, probably to fit the same cleanup.

The rename of `renderInOneLayer` reaches the header, its definition, the frame render dispatch in `renderColour`, the slab tests and this benchmark. I should grep the project for any remaining caller. In the header, the `renderInSlabs` parameter becomes `count`, so it no longer collides with the vocabulary. In the benchmark, the local variable, the comment and the `ArgNames` entry all become "slabs". The arguments given to `ArgsProduct` stay the same, so the benchmark runs the same configurations and only the reported name changes. Behaviour must not change at all. The existing slab tests, with their renamed messages, must still pass as they are.